When a workspace transaction is rolled back, tables and stored queries that were defined inside it should disappear with it. This should happen only at the level being rolled back. Definitions made at the enclosing levels, or before any transaction began, must stay. Today nothing checks that DAO-style nested transactions behave this way for definitions as well as for data. A test should show that they do.

The engine test file already checks that a rollback undoes data written in a transaction and that a commit keeps it. It has nothing on definitions. If the engine rolls back rows but leaves a table or query that was appended inside the transaction, callers end up with a schema that no longer matches their data. Nesting adds another way to fail: rolling back an inner level could take back too much, such as the outer level's definitions, or too little. Other tests in the project probably depend on this as well. One checks indexes appended in a transaction that is rolled back. Another checks load indexes that should go missing again after a rollback. So the behaviour should be pinned at the engine level first.

I'll define a table plus a query over it before any transaction. Then I'll define another pair at the outer level and open two more levels, defining a third pair only at the innermost. After each rollback I check existence by opening both the table and the query as recordsets and reading the JET error. The inner pair must vanish. The empty middle rollback must leave the outer pair. The last rollback must remove the outer pair but keep the first. Any engine fixes this exposes still need a look.